The channel panel and its neighbours mix two naming styles: handlers and helpers like OnEditChanged, RefreshFromImage, Create, LevelIndexToDb and QIndexToCode sit beside camelCase Qt code, so readers and callers must guess which style each name uses. One method, UpdateData(bool), either reads every control or writes every control depending on a flag, which makes call sites hard to follow. The panel file also carries its own private copies of general list, edit and combo-box helpers that other form code could use. I want consistent names, clear read/write entry points and those helpers shared, with the panel behaving exactly as before.

Today the panel's public entry points are Create and RefreshFromImage, and its private handlers are OnInitDialog, OnEditChanged, UpdateDelayText, OnInputChanged, OnListPicked, OnLowShelf, OnHighShelf, FillEq5QList and FillEq6QList. The free conversion functions in the panel logic unit are LevelIndexToDb, EqLevelIndexToDb, DbToLevelIndex, DbToEqLevelIndex and QIndexToCode, yet qCodeToIndex and eqQItems beside them are already camelCase. OnInitDialog returns bool but always returns true, and nothing in this file uses that value. I rename all of these to lower camelCase and make onInitDialog return void, since no caller here needs the value.

UpdateData(bool save) is really two functions behind one flag: the true branch reads every edit, list, shelf box and the delay label into the members and returns early; the false branch pushes the members back with notifications blocked. Every call site passes a literal, so I split it into readControls and writeControls. The read side keeps exactly the same order and fields, including storing m_strDelayText from the label, and the write side is the old false branch unchanged. Each former UpdateData(true) becomes readControls and each UpdateData(false) becomes writeControls; that is a mechanical swap in onEditChanged, updateDelayText, onInputChanged, onListPicked, switchShelf, fillShelfRowQList and refreshFromImage, and the ordering comments in refreshFromImage stay valid.

The anonymous namespace currently holds CompactListStyle with its process-lifetime singleton, toQString, itemList, fillList, selectIndex, pushText and readInt. None of them is specific to a channel panel: they are how any dialog-template form fills a combo box, selects an index that may be out of range, pushes text without firing textChanged, or reads an int while keeping the old value on bad text. I move them into a shared control-data header in the forms area, next to CEditEx and CUpDownCtrl, which I relocate there from ui as well, along with the dialog builder. Only NoAcceleration and inputCodeOfLabel stay local, since they encode panel-specific behaviour. I prefer moving over duplicating because the tab control has the same pressure: its local toQColor is going to a shared colour header for the same reason.

The behaviour the moved helpers carry has to survive exactly. selectIndex must still clear the selection for any index below zero or at or past count, because qCodeToIndex can return an index outside the list and the header promises the list then shows no selection. readInt must still trim and leave the member untouched when parsing fails. fillList must still install the compact style, block signals while clearing and refilling, and keep the arrow give-back clamped between zero and five pixels against a fifteen-pixel arrow. toQString is still used in onInputChanged, so it needs to be reachable from the new header.

Other code has to follow. The tab control calls Create on each panel in CreatePanels and forwards OnLButtonDown and DrawItem; those become create, onLButtonDown and drawItem, and its own InsertItem, GetItemCount, GetCurSel and CreatePanels get the same treatment. The header comments that mention Create, OnInitDialog and RefreshFromImage need updating. Any other caller of refreshFromImage or the conversion functions, probably the main window reacting to a file load or preset switch, still needs a look so nothing is left on an old name.

For tests, the existing PanelLogic cases switch to the new conversion names and keep their expectations: qIndexToCode(0, true) is 21, levelIndexToDb(13) is 0, dbToLevelIndex(7) is 0, and so on. Beyond that, the shared helpers deserve their own checks: selectIndex with -1 and with count gives currentIndex -1, readInt on non-numeric text keeps the previous value, and pushText and fillList emit no change signals.